The debug "update internal rdma" command group cannot currently change the ACK timeout mode or TX ACK coalescing, even though engineers need to flip these while debugging RDMA behaviour. Both settings should be reachable as subcommands under that group in the CLI tree.

The command hierarchy is built from the constexpr k_rows table, where each tree_row<Parent, Child>() entry attaches a child command under its parent. The internal pipeline subcommands, such as DebugUpdateInternalRdmaDropCommand and DebugUpdateInternalRSQRingCommand, are already hung under DebugUpdatePipelineInternalCommand this way. Nothing hangs the ack-timeout-mode or tx-ack-coalesce commands under DebugUpdateInternalRDMACommand, so even once those command classes exist, the parser never reaches them.

I register both as children of DebugUpdateInternalRDMACommand. I place them as their own block next to the other internal rows, before the port subtree. Registering through the table keeps a single source of truth for the tree, instead of wiring the children inside the command classes themselves. The two command classes and their handlers live elsewhere and need to be defined and included. I also need to check that DebugUpdateInternalRDMACommand is itself attached to its parent somewhere in the table, or the new leaves stay unreachable. A test should resolve both full command paths to the correct leaf, and check that the existing pipeline and port paths still resolve as before.